ControllerContext is built with positional aggregate initialization in several places. Callers have to pass placeholder values such as {} or nullptr for fields they do not use, and nothing at the call site says which argument fills which field. That makes it easy to get the order wrong without anyone noticing. Each construction site should state its fields explicitly and leave out the ones it does not need.

Right now LoaderWindow passes eight values to ControllerContext in order: host, view, runEnd, log, links, portBackend, a lambda that calls RequestFromControls, and a chip-admission lambda. That lambda forwards to job_->admit when it exists and otherwise answers std::nullopt. The soak harness passes {} for the ports slot. PortRun::Attempt passes {} and nullptr just to reach the gate in the last position. Whether each value lands in the right field depends on the member order and nothing checks it. Adding or reordering a field in ControllerContext could quietly shift the arguments.

I'll switch every site to designated initializers: .host, .view, .runEnd, .log, .links, .ports, .nextRequest, .admitChip. Sites that don't use a field simply omit it, and it gets value-initialized. This only works if the designators follow the struct's declaration order, so I need to check that the member order matches this sequence. It also needs C++20 or a compiler extension, so the build flags need a look. Behaviour should stay the same. A test should confirm that admitChip still falls back to std::nullopt when no job is active.